Recovered files and folders only get a modification time from MS-DOS date and time fields, and they get no permission bits at all. Archives that record a Unix time (UTC) and mode bits lose both today. The output should carry the exact UTC time and the recorded permissions, less the user's umask, wherever the system supports them.

Right now the output file class can only be given a DOS date and time. On finish that value is read as local time and stamped on the file. There is no way to pass a precise UTC time in seconds since 1970, and no way to pass a mode, so the information is lost even when the entry records it. I will add a Unix time that wins over the DOS time when both are set, plus a permission value that is masked to 0777. Each gets its own "has" flag next to the existing hasTime_, and StartEmpty has to clear those flags so a value cannot leak into the next file. I am keeping the DOS path and not converting DOS to Unix up front, because the DOS conversion depends on local time.

On POSIX systems the mode must be reduced by the process umask. Reading the umask means setting it and then restoring it, so I read it once. A failed chmod should only cost the mode and should not fail the file. On Windows the mode is ignored. Times at or before 1601 cannot be stored there, so they are skipped. Folders need the same time stamping, and tests should check that the Unix time takes precedence, that the umask is applied, and that a second file reusing the object does not get stale values.